Building a TCP KISS link from a "HOST:PORT" string is written out by hand in more than one place. The listen request path and the decoder's MakeLink each parse the address themselves. I want one shared way to do this, so the copies cannot drift apart.

Right now MakeLink for a ListenRequest goes one of two ways. With serial set, it builds a KissSerialLink. Otherwise it calls ParseTcpAddress on request.tcp_address, returns nullptr if parsing fails, and constructs a KissTcpLink from the host and port. The decoder's MakeLink runs the same three steps on options.listen. This file includes tnc_address.h only for this, while the decoder's file also uses it for ParseSerialAddress. The address-to-link step belongs to the TCP link class, so I'm adding a static factory on KissTcpLink that takes the user's "HOST:PORT" string. It returns a unique_ptr, or null when the string is not an address. Callers keep their existing null-means-failure handling, and this file no longer needs tnc_address.h. The serial branch stays as it is.

The header needs <memory>, and the tnc_address.h include moves into the link's source file. Since the factory returns unique_ptr<KissTcpLink>, it converts cleanly to unique_ptr<TncLink> at both call sites. Tests should check that a well-formed address yields a non-null link. They should also check that a malformed one yields null, so a bad address still fails the same way through either caller.